While a mail check is running, the Check Mail button stays clickable and looks ready, even though another click should do nothing. Closing the window mid-run does not stop the check either. It keeps fetching the remaining messages. If the server stalls partway through a message, the window hangs until the run's time-out. The button should look disabled for as long as a run lasts and become usable again afterwards. Closing the window should end the run before the next message is fetched. A stalled transfer should be cut short within about a second, with no "Done" or error box left behind.

In `btnCheckMailClick` the run is a blocking call, `run_.Run(events)`. Its idle hook calls `QCoreApplication::processEvents`, so the window stays live during DNS key lookups and network waits. The button is never disabled. A click that arrives during a run reaches the handler, and only the `Run().Busy()` state stops it from starting anything. The current test checks exactly that: two presses, the second one busy with no lines yet. Functionally that works, but the user gets no sign that the button is inert. Closing the window during a run is worse. `TqmCheckMailRun::Abort()` only ends the current network wait with the connection's error. A wait for a DNS key is not a connection wait, so after it the loop moves on to the next message as if nothing had happened.

For the button, I disable it just before the run and re-enable it through a scope guard around the `try`. An explicit `setEnabled(true)` after the `try` would also work for `std::exception` failures. The guard also covers anything else that escapes and reads better next to the disable call. I keep the busy check in the handler. A disabled button drops posted mouse events, but a direct or queued call to `btnCheckMailClick` still has to be a no-op during a run. The scope block ends before `pbProgress` and `lblProgress` are hidden, so the button is usable again once the run has returned.

For closing, `TqmCheckMailRun` needs a stop request that persists past the current wait: `stopRequested_`. `Abort()` sets it as well as breaking any connection wait. The message loop then checks it before retrieving the next message, so a close during a key lookup ends the run there. I need to reset the flag when a run starts, so that a later run is not stopped at once. I also want to confirm whether the window's close event already calls `Abort()` or needs an override for it. I also need to check how the handler reports the outcome after an abort. After a user-initiated close, neither the connection error nor the "Done" box should appear, so the handler probably has to skip both when the run was stopped.

There are a few edge cases. A close during the key wait for the first message may still let that one message be listed, depending on when the wait finishes, so "at most one line" is the honest expectation. A close while RETR is half-received has to break the socket wait itself, not wait for the run's time-out. That is the path `Abort()` already serves, now without the error box. After either kind of close the run must no longer be busy.

For the tests, I rework the second-click test. It counts `pressed` signals and expects exactly one. A queued call captures the state during the wait: busy, button disabled, no lines. It then calls `btnCheckMailClick` directly to prove that nothing starts. After the run, the button must be enabled again, with one "( DKIM FAIL )" line and only "Done" shown.

I also add two close tests. In the first, a zero-delay close during the silent-DNS run of the multi-message "sample" mailbox must leave the window hidden, the run idle, at most one line listed, and no message or error boxes. In the second, a scripted POP3 server answers STAT and then sends only the start of a RETR reply. The window is closed after 300 ms, and the test requires that the run ends less than 1000 ms after the close, again with the window hidden, the run idle, and no boxes.